After an undo or redo, every control re-shows the whole parameter image, even when the step only touched a few bytes. Undo and redo should refresh only the controls that show the restored bytes. A full refresh should remain the fallback when that is not possible.

Today EditHistory::Undo and Redo replay the entry's steps through m_edits.Restore. They then emit restored(framesSent), which carries no information about which bytes came back. MainWindow connects that signal to RefreshAfterRestore, so every control shows the image again and the test signal display is redone. The listener cannot narrow the work because the signal does not say what changed.

I plan to pass the restored bytes along with the signal: one ByteRange per step, built from step.address and the size of step.before. A static helper next to HasFrames will compute them before the entry is moved into the other stack. MainWindow then needs a BindingSet it can ask to show just those ranges. If the BindingSet cannot cover all of them, MainWindow falls back to the full refresh. That fallback matters because a partial refresh would be wrong for any range no binding covers. Keeping framesSent in the signal leaves existing listeners' meaning intact. Tests should check that the ranges match each step's address and length, in step order, for both undo and redo.